The general tax worksheet lists the tax paid and received, but it never says what the tax payable for that range would be under each method the unit may use, or which of them is lowest. Users want that comparison after a run, on screen, in the taxsheet command and in the print. They also want to set the unit's main business class for the simplified method.

Today TaxWorksheetService runs the general or simplified worksheet over a range and hands back the summary and list grids. It does not keep the range of the last run; run only writes it to Head. A comparison of tax payable needs the input and output tax totals from the general list. It also needs the period, the unit's kind, its main business class and the installed tax rules. The arithmetic probably belongs in the tax layer as compareTaxPayable, so the service only gathers those inputs.

So I store from_ and to_ in run, and add comparison(), which reads the general list, sums kin4 and kin3 and calls compareTaxPayable with those totals. Because it reads the general list, comparison() only makes sense for the general method. The CLI has to refuse --compare for any other method, and the screen only builds its comparison panel for the general method. I also wrap mdr::mainBusinessClass and setMainBusinessClass in the service, so the screen's spin box and the CLI's --business-class option go through it rather than touching the unit directly. Tests should check that the comparison uses the range of the last run, that the stored business class changes the simplified option, and that --compare is refused without the general method.